The viewport's PNG writer duplicates the file-writing logic of lumohost view's output file. That leaves two code paths that write images to disk, and the fur viewport test has to round-trip a temp file just to check a PNG signature. The file writer should go. Image writing should stay in one place, and the viewport test should check the encoded PNG bytes directly, with no temporary files.

Right now `WriteViewportPNG` encodes with `EncodeViewportPNG`, writes to a temp name built from the path and `getpid()`, then renames it into place. It reports "cannot write" errors with `strerror`. The viewport test uses it to write into `testing::TempDir()` under a pid-based name, reopens the file to read the first 8 bytes, and checks only bytes 1–3 for "PNG". It then removes the file and checks the error text for a path in a nonexistent folder. That is a second file-writing path next to the one lumohost view uses through its output file. The test also depends on `unistd.h` only for `getpid`.

I'll delete `WriteViewportPNG` and drop the includes it alone needed: `unistd.h`, `cstdio` and `cerrno`. I'm keeping `cstring`, since the encoder's remaining code may still use it. The test will call `EncodeViewportPNG` into a byte vector and check that there are at least 8 bytes. It will then compare the full 8-byte PNG signature, which is stricter than the old three-letter check. The unwritable-path assertion goes away, because refusing a bad target belongs to the host's output handling, and its own tests should cover that. The pixel-count assertion stays as it is. Other callers of `WriteViewportPNG`, and its declaration in viewport.h, still need a look so nothing refers to the removed function.